Our grapheme-extend check does not follow the real Grapheme_Extend property. It counts only nonspacing and enclosing marks plus a few hand-listed code points. So spacing marks that the property includes, such as U+09BE, U+0BBE, U+302E and U+1D165, are treated as standing alone, and emoji skin-tone modifiers are wrongly counted as extending. Log quoting and other text rules therefore treat these characters inconsistently.

I want the Unicode character facts to come from the same Unicode data and version the web view uses. I also want ID_Start and ID_Continue exposed, so identifier rules can be written against the standard properties.

Today `is_grapheme_extend` asks glib for the general category and accepts only nonspacing and enclosing marks. It then adds U+200C, U+FF9E–FF9F, the emoji modifiers U+1F3FB–1F3FF and the tag range by hand. That is a rough approximation of Grapheme_Extend. It misses the spacing marks that Other_Grapheme_Extend adds, such as the Bengali and Tamil vowel signs U+09BE and U+0BBE, U+302E and U+1D165. It also claims the emoji modifiers, which extend a cluster under the segmentation rules but do not have the property. `is_white_space` is a hand-written switch too. Lists like these drift as Unicode versions change, and glib's tables need not match the Unicode version the web view runs with.

I could keep glib and patch in more ranges, but that only repeats the drift. Instead I'll ask ICU directly. `is_grapheme_extend` becomes a query for the UCHAR_GRAPHEME_EXTEND binary property. `is_white_space` uses `u_isUWhiteSpace`, and `is_printable` maps the same excluded categories through `u_charType`. The two new identifier functions use UCHAR_ID_START and UCHAR_ID_CONTINUE. The header comment should say the facts are ICU's. The build probably needs to link ICU's common library in place of glib here, and I still need to check that nothing else in this module relies on glib.

Some edge cases need care. U+09BF is a spacing mark without the property, so it must stay false. U+200D is a format character outside Grapheme_Extend, so it is false. U+1F3FB flips to false. `quoted_literal` probably escapes a mark it can't attach to a preceding character, so its tests should cover three things: the newly included marks get escaped, U+09BF stays literal, and a thumbs-up with a skin-tone modifier passes through untouched. In the unicode tests, I'll move the grapheme assertions into their own test covering these groups. I'll add identifier checks: U+2118 and U+2E2F as the Pattern_Syntax-related edge cases, digits and U+00B7 as continue-only, and `$` and `-` as never part of an identifier.